The Headers and Footers dialog offers no way to put a picture in from a file; a picture can only arrive by paste or drop. When one does, the dialog judges it alone, only against the room on the page. The checks the main editor applies to the whole piece, such as the total picture pixels and the stored length, are skipped. The copies being edited also come across without their pictures' bytes. I want an Insert Picture command that puts the chosen file where the caret is. Every picture should pass the designer's usual checks, and OK should refuse and keep the dialog open when the result cannot stand.

Today `frmHeadersFooters` takes the header and footer documents plus two sizes, `headerArea` and `footerArea`. Each `HeaderFooterEdit` handles a paste or drop by itself. It reads the pasted pictures, runs `rtf::bringPictures` against its own area, builds its own refusal and left-out messages, and inserts the fragment. None of that knows about the piece as a whole, so nothing checks the total pixels of all pictures or the written length. `apply()` writes the copies back unconditionally. Separately, the editor copies are made with `clone()`, which keeps only the pictures' names. So a picture already in a header probably shows as missing while editing, and could be lost on OK.

I don't want a third copy of the picture rules living in this dialog. The designer already has the door every brought picture goes through, and the checks on the whole piece live there. So the dialog should take two callables instead of two sizes. `PictureDoor` takes an editor and a `QMimeData` and returns true when it dealt with the source, whether it put the picture in or refused and said so. `Acceptance` looks at the edited header and footer and returns a refusal sentence, or an empty string. The editor then shrinks to a thin rule: if it is not read-only and the door takes the source, stop; otherwise fall back to `QTextEdit::insertFromMimeData`. A missing door degrades to a plain paste. `canInsertFromMimeData` stays as it is.

For Insert Picture I reuse the door rather than add a second path. I wrap the chosen file in a `QMimeData` carrying a local-file URL, the same shape as a dropped file. The button must not steal focus, so I give it `Qt::NoFocus`. I also track the part with the caret through `cursorPositionChanged` on both editors, starting with the header. The file dialog's request moves out of `frmStationeryDesign` into a free `pictureFileRequest()` so both places share it. It keeps translating under the "frmStationeryDesign" context so the existing translations still apply. If the path is empty or there is no door, the button does nothing.

OK has to be able to fail. `layOutWithOkCancel` switches to a `std::function<bool()>` and accepts only when apply returns true. The paragraph-format and table-attributes dialogs keep their behaviour by returning true after `apply()`. `frmHeadersFooters::apply()` returns bool and asks `m_accepts` first. If a refusal comes back, it shows it in an exclamation message box and returns false before touching the targets. That way a refused OK leaves the real header and footer as they were. After each clone I call `rtf::carryPictures(*source, *copy)` so the copies hold the bytes. The write-back already carries them the other way.

On the designer side, the caller now has to build the door and the acceptance. `admitPictures` gains a `counted` document so it can judge against the piece as it would stand with the edited header and footer, not only `*m_doc`. The header for the designer window declares the helpers that split the bringing into judging and saying, so the dialog's door can reuse them. Its exact wiring still needs a careful look, especially that the area each picture is placed within still matches the room on the page.

A test should pin down several things. A picture already in the header survives opening the dialog and pressing OK. An acceptance that returns a sentence keeps the dialog open and leaves the target documents unchanged. Insert Picture hands the door a single file URL, for the footer once the caret has been there and for the header otherwise. With no door, a paste still inserts as ordinary text.